Reading an iCalendar feed gets very slow on some recurring events. A rule that repeats every second with a huge COUNT, one that starts decades ago, or one that never matches a real date can take seconds to minutes to read. Twenty such events can make a single read take about half a minute. Rules with COUNT are also cut off after a fixed number of instances, so later occurrences are silently lost apart from a warning. Reading should cost only the week the user asks for, and every COUNT rule should show all its occurrences. The per-week limit on repetitions more often than daily should apply to all events together, and the warning should say so.

Today the reader checks each RRULE by building a throwaway libical iterator. It then splits rules into two kinds. A rule with COUNT is expanded right away from DTSTART into `expanded.known`, stepping through every instance until the count runs out or `largestCount` (100000) is reached, and it warns when the rule is cut. Every other rule is kept as an `OpenRule` for later. A rule with COUNT=2147483647 at SECONDLY pays for 100000 steps at read time and still loses everything after them. Rules that start long ago, or never fit, make libical step from the start through huge stretches of empty time. The frequency warning only looks at SECONDLY and MINUTELY.

My plan is to stop treating COUNT specially. Every understood rule becomes a kept rule, now an `EventRule`, and is worked out only for the week asked for. COUNT is then decided by counting the instances before that week. That count must be found without stepping through each one, so rules within the day are worked out day by day rather than through libical's step-by-step walk. Moving the validity check into `ruleUnderstood` keeps the iterator handling out of this loop. `repeatsWithinTheDay` replaces the SECONDLY/MINUTELY test, so HOURLY rules also get the warning. The message now names `mostFrequentRowsPerWeek` as a limit over all events. Converting a UTC UNTIL into a moment for wall-clock and floating starts stays as it is.

Since each week is now worked out on demand, the document caches computed weeks under a lock with a small bound. The `<limits>` include and `largestCount` go away.

Tests should pin down several cases. A secondly rule must yield exactly the cap, both in 2024 and in 2029. An impossible date like BYMONTHDAY=30 in February must yield nothing. A daily rule from 1900 must still land correctly in March 2024. A weekly COUNT must stop exactly at its boundary: 10 instances from January 1 miss March 11, while 11 reach it. A separate test should compare day-by-day results with libical's own over two days, covering INTERVAL, BYSETPOS, UNTIL and negative BYMONTHDAY. A benchmark should hold a read plus one week with twenty secondly rules to at most twice the cost of a read without them.